The sources in the sales export dialog, and in the other files alongside it, do not match the layout the project's formatter produces. Every formatter run therefore rewrites them, and real edits get buried in noise. The aim is to bring them into line with no change in behaviour.

In exportSales, the call to QFileDialog::getSaveFileName is wrapped by hand. Its later arguments are aligned under the opening parenthesis, and the filter, the null selected-filter pointer and QFileDialog::DontConfirmOverwrite are split across two lines. The formatter instead wants the whole call on a new line after the assignment, indented one step, with the filter, nullptr and the option packed onto one line. The same save-dialog call recurs in CatalogueWindow::exportProducts and ProductImportDialog::saveReport. Those sites, along with other hand-formatted spots across the sources, get the same reflow, so the whole codebase matches in one pass rather than drifting piece by piece.

The change is layout only. The title, the suggested name built from the date range, the filter, and the no-overwrite-prompt option all stay the same. The file.isEmpty() check and the WindowParts::mayWriteCsv guard are left as they are, and so is the call to CsvExport::sales. No new test is needed. Existing export tests should still pass, and a build should confirm that nothing but whitespace moved.